When a network label printer stops taking data partway through a job, the job hangs with nothing to show for it. It should give up after a bounded wait and fail with a clear "printer not responding" reason. The wait should be settable per job, or as a printer default, through the vendor attribute write-timeout, in whole seconds from 1 to 3600 and 60 by default. A cancelled job should keep its cancelled state instead of being relabelled as a failure.

Today jobSettings reads the vendor attributes (band compression among them) into an IppJob, turns them into Settings through settingsFromIpp, and computes the label size. Nothing reads a timeout, so the device sink has no limit to watch. I am adding a seventh vendor key, write-timeout. writeTimeoutFromIpp checks it against kWriteTimeoutRange and falls back to kDefaultWriteTimeout. I parse it inside jobSettings through the same vendorValue lookup, with job value first and printer default second, and pass the result out through a new int32_t* writeTimeout. That keeps raster jobs to one settings pass and one failure path: a bad value fails the job as document-unprintable, with a message that names the value. The raster caller then hands the result to sink.watch.

I keep the timeout out of Settings because Settings describes what goes to the printer, not how the transport behaves. Jobs that build no Settings still need the timeout, so jobWriteTimeout reads the value on its own. It builds its DriverAttributes from papplJobGetPrinter with a null second field, and that null should be checked against how vendorValue falls back to printer defaults. Tests should pin down the default of 60, both ends of the range, rejection of 0, 3601 and non-numbers, a job value overriding the printer default, and a cancelled job not being relabelled.